The fault-injection machinery in the fake WordPress test server lives only inside that fake. It covers canned error answers, slow replies, truncated JSON and dropped connections, with path and query matching and limited repeat counts. Other loopback test servers that need the same kinds of failures cannot use it without copying it. Filtering recorded requests by path is also private to the WordPress fake. I want both available to any fake server so that failure-path tests for other services stay consistent. The WordPress fake's existing behaviour must not change.

Today the FakeWordPress header declares the FakeFault struct with its answer, slow, broken_body and dropped factories. The class keeps a private vector of FaultRule entries, each holding a path, query part, fault and remaining count. take_fault runs under the fake's mutex. It splits the query off the request target and skips rules whose remaining count is zero or whose path differs. A rule with a query part only matches when that text appears in the query. Positive counts are decremented, so a negative count means the rule never runs out. handle then applies whatever fault matched. requests_to is a separate filter over requests() by exact path equality. None of this depends on WordPress, so it belongs in shared test support.

I'll put FakeFault and a FaultRules object in a support header that the fake includes. FaultRules offers add, clear and take, and it needs its own locking because add_fault and clear_faults will no longer take mutex_. take must keep the exact matching rules: first live rule wins, query matching is by substring on the part after '?', and negative counts are unlimited. requests_to moves onto LoopbackServer next to requests(), since it only reads the recording, and the fake forwards to it inline. The fault handling in handle needs to follow. I'm leaving the WordPress-shaped truncated body and partial chunk in the fake for now, though a shared helper that applies faults would be a natural next step.

Tests should pin down that a rule with a count of one fires once and then normal answers resume. They should check that a query-part rule ignores requests without that substring, and that clear_faults stops pending rules. Existing broken-body, dropped and slow WordPress tests should pass unchanged.